When the settings dialog is open and the program is set to stay on top, the character, the console or the talk window can come up above it. A new line of talk or showing the console again covers the dialog the user is working in. The open dialog should stay above all of the program's own topmost windows until it closes.

In talk_execution, when a line starts, the talk window is placed with SetWindowPos at HWND_TOPMOST if s->topmost is set, otherwise at HWND_TOP, without activation. That puts it above everything, including an open settings dialog. The character's WM_WINDOWPOSCHANGED handler (mascot_stay_on_top) and the console being shown again do the same. Each of these raises one of our windows and nothing restores the dialog. I would rather not make the raises conditional on the dialog. So I give the sheet module one call, settings_keep_in_front, that sets settings_window to HWND_TOPMOST without activating it and does nothing when no dialog is open. I call it after every raise: here in the talk path, in the character's and the console's WM_WINDOWPOSCHANGED when the z-order changed (SWP_NOZORDER not set), and once when the dialog begins. Dialogs the settings dialog owns come along above it, and ownership probably handles that.

A test should open the dialog and, from a timer, hide and show the console, send a TALK EXECUTION, and raise the character. After each step it checks by walking the z-order that the dialog lies above every visible window of ours, and at the end that settings_window is cleared.